The test helper that captures help requests is named as if it only passively records them. In fact it installs itself as the program's help service for its lifetime and removes itself afterwards. Its name and comment should say this, so tests that use it read correctly.

Today RecordingHelp derives from platform::HelpService. Its constructor calls platform::SetHelpService(this) and its destructor resets the service to nullptr. ShowHelp appends each (topic, command) pair to requests. So it is not a bystander that records calls. While it exists, it is the help service, and when it goes away no service is left. The name hides that scoping, and the comment only speaks of "requests that reach the program's help". I want a name that says the object is the service in use, and a comment saying it holds that role only while it lives.

The behaviour does not change, so this is a rename to HelpInUse. Every test that declares one must switch over: the F1 tests for DlgComp, ProgramEditor, DlgDefComp, DlgInterface and the port-search busy box. There may be other users, so I still need to grep. No new test is needed. The existing F1 tests, such as the one expecting {{133, 2}}, already check what matters.